When several end-to-end test processes run side by side, each tries to bring up its own JACK server. They choose among the same few fixed server names, and a test can end up using or colliding with another test's server. The check that a name is free is a probe that races with another test that is just about to start a server on that name. Each test should get a server name that no concurrent test can take, so that parallel runs stay isolated and reliable.

Right now JackServer::Start loops over four fixed names, tavrelk-e2e-0 to tavrelk-e2e-3. For each one it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and runs jack_lsp as a probe. If the probe succeeds, it skips that name because another server owns it. Otherwise it calls StartNamed. The probe only sees servers that are already up. Two tests that probe the same slot at the same moment both see it free, and both try to start jackd under that name. Also, if every slot is skipped, `why` is still empty, so Start returns success without any server.

I'll claim each name with an exclusive, non-blocking flock on a file in /tmp named after the slot, taken before the probe. A test that can't get the lock moves on to the next slot. The kernel drops the lock when the descriptor closes, even if the test process crashes, so a stale lock can't pin a slot. I still keep the jack_lsp probe. A server of that name may be running that doesn't come from one of these tests, for example a server left behind after its test died. O_CLOEXEC keeps the descriptor out of jackd and the other children.

I drop the lock whenever a slot is abandoned: a failed open or flock, a busy probe, or a StartNamed failure. I also default `why` to say that every name is taken. The lock has to outlive Start, so JackServer needs a destructor that stops jackd first and then unlocks. Copying would double-close the descriptor, so I delete copy and assignment in the header. A test should run two Start calls at once and check that they get distinct names. It should also check that Start reports failure once all four slots are locked.